The options-screen tests still read scene fields (which menu screen is open) and the shared fonts through the shell's state and asset objects, and they include the question bank and shell state headers from their old places. That state has been split up: scene state and assets now belong to core, and the question bank and shell state headers live under their own modules. So the tests no longer build against the new layout. They should use the new owners while checking the same behaviour as before, so that the options screen keeps its coverage through the restructuring.

Right now the options-screen test file pulls in `core/question_bank_state.h` and `core/shell_state.h`. It reads `shell::state.menu_screen` to wait for the hub to come back or to check that the panel opened, and it reads fonts through `shell::assets` and the `shell::Assets` type. The restructuring moves scene bookkeeping into core. `menu_screen` now sits on `core::scene_state`, and the asset bundle is `core::Assets`, reached through `core::assets`. The question bank state header moves to `question_bank/`, and what is left of the shell state moves to `shell/`. The other test files that change with this one, for results, title and media, show the same mapping, so I follow them here rather than invent something local.

Not everything leaves shell. `shell::state.frame_count` stays where it is: the results and title tests still read it through shell. So in this file I keep `shell::state.frame_count - 1` as the frame index for the trace checks, and I still include `shell/shell_state.h` for it. I add `core/scene_state.h` for `menu_screen`. `core/assets.h` is already included, so the font lookups only need the namespace changed.

I could have kept a forwarding alias in shell so the tests compile untouched. I don't want that. The other suites are moving to the real owners, and an alias would hide which module actually holds the state. This file only reads `menu_screen` and never writes it, so I don't need the core setter that the media tests use.

The things to watch are the lambdas passed to `run_frames_until`. Each one has to name `core::scene_state.menu_screen` directly. A stale reference would fail to compile rather than pass wrongly, which is reassuring. I also keep `question_bank::state.question_start_time` and `options::state` as they are; only the question bank header's path changes.

The assertions themselves don't change. The weak-list test waits up to 40 frames for `menu_screen` to reach 0. The panel test asserts `menu_screen` is 44 one frame after tapping "5", then waits up to 20 frames for it to return to 0. The style sample is centred at 480 minus half the width measured with `text_font[5]`, and the values test reads its fonts through `core::assets`. These tests now pin down that the options screen drives the scene state held in core, and that its drawing uses the core fonts, with the same timings and coordinates as before.